The print settings and layout code is not laid out the way our formatter would lay it out. Some statements wrap early at a narrower width than the project allows, and a couple in the printability check run past the limit. That noise shows up in every later edit to these files. I want them to match the formatter's output exactly, with no change in behaviour.

The logic is fine; only the layout is off. In `PrintSettings::load` the `fontHeight` clamp is split with its arguments aligned under the opening parenthesis. In `clampToPage` the `horzFrameMargin` and `vertFrameMargin` clamps break after the `=` even though each fits on one line. The layout code wraps `maxHorzSpace`, `maxVertSpace` and the `texts` sum oddly. In `checkPrintable`, the two frame-margin refusals that carry `std::floor(... * 10 + 1e-9) / 10` are single lines that are too long. All of this looks like hand wrapping at a width narrower than the configured limit (probably 100 columns), so the formatter and the source disagree.

I could hand-fix only the overflowing lines, but then the early-wrapped ones would still differ from what the formatter produces. Running the formatter over both files keeps them consistent. Each statement must stay token-for-token identical: the same clamp bounds, `static_cast<int>` casts, `std::max(1, ...)` guards, `- 3` offsets and rounding expression. I should check any other files touched by the same rewrap the same way. No new test applies. The existing print layout and settings tests should still pass, and a formatter check over these files should report no differences.